Facts about each section type code are spread across separate lookup tables. Today these are the help topic for the properties window, the section group, which axes to print, and the catalogue family. Adding or changing a section means editing several places that can drift apart. The facts should live in one shared place that the section window and the tests both read.

Right now section::pomoc_wlasciwosci in qv4_content keeps its own table of code lists mapped to help topics, falling back to 600. The properties lines pick axes by literal code checks ("w2k7", and "krow"/"kroA"/"kroB"/"knro"). Section groups and the catalogue menu items have their own tables as well. I am moving all of these onto one per-code table in core with entries holding the kind, axes, catalogue family and menu name. I am also moving the helpers: the help topic becomes core::properties_help and the group becomes core::section_group. A single table is better than keeping a thin section:: wrapper around each old table, because the wrappers would still let the lists drift apart.

The test for help topics has to call the core function and include the core header. Its expectations stay as they are, including 600 for "cAST", "kroA", "kroB" and the empty code. That matters because kroA and kroB still use the angle axes but fall back on help. The group tests and the QV4 form load switch over the same way. The menu test walks the rolled entries and checks there are 31.